The save-picture dialog now offers several file types: BMP, PNG, SVG and PDF. If I pick "PNG" and type a name without an extension, the file still gets ".bmp". The suffix added to a bare name should follow the file type I chose, so the saved file is what I picked.

Today TDialogosArchivoQt::Ejecutar sets the dialog's default suffix once, from the extension passed in, which is "bmp" for DlgGuardarBMP. That was fine while the dialog had a single filter. Now that the same dialog lists PNG, SVG and PDF as well, the suffix no longer follows the user's choice. I could try to fix the name after the dialog closes, but QFileDialog already appends its default suffix itself. So it is simpler to update that suffix whenever the filter changes, by connecting to filterSelected.

The filter text is whatever FiltrosQt produced, so I pull the first "*.ext" out of it with a regular expression. If nothing matches, for example a "*" filter, I fall back to the extension passed in. The lambda captures the dialog by reference, which is fine because the dialog is local, the lambda has it as context, and it runs only while exec is in progress. Only the first pattern of a filter with several patterns is used. A test should check that choosing the PNG filter and typing a bare name gives a ".png" file. It should also check that a dialog with one filter still adds its own extension.